Importing a slide deck into a project does nothing today, because the application wires in a converter that never converts anything. The result is that decks neither turn into slides in the window nor in the `info` command. What I want is for decks to be converted through LibreOffice and poppler. That conversion should appear as a task whose progress the window shows, and it should be able to ask the author questions through the window's prompter. LibreOffice starts slowly, so it should be started shortly after the window appears. That way the first import does not pay the start-up cost, and start-up itself is not slowed.

At the moment `Application` holds a `NoDeckConverter` as a plain member and passes its address to `AppParts` through `backends.deckConverter`. No task runner reaches the parts, so nothing can show the progress of a conversion. I am replacing that member with an `OfficeDeckConverter` built in `loadMainWindow`. Its setup takes the program directory and a `runTask` callback that hands each task to the application's `TaskRunner` through `runAndWait`. I also pass the runner into `backends.tasks`, so that `AppParts` can build its `TaskProgressView` over the window.

The converter needs a prompter, but the window's prompter only exists once `AppParts` has been made. The converter, on the other hand, has to exist before `AppParts` is made, because it goes into the backends. So I build the converter first and call `setPrompter(&m_parts->prompter)` right after the parts exist. That is why the converter is a `unique_ptr` and not a value member. The ordering in the header matters too: the runner's tasks may call into the converter, so the runner has to end first. I am putting `m_tasks` after `m_deckConverter` so that destruction runs in the right order.

The slide view's page viewer has no browser yet, so `showFramePage` is an empty lambda for now. The first slide is simply selected in the list. I am leaving a comment saying so, rather than inventing a display.

For prewarming I use a `QTimer::singleShot` of `kOfficePrewarmMs` (3000 ms), set off when the main window is shown and parented to the window. If the window goes away, the timer is cancelled along with it. The lambda checks `m_deckConverter` before calling `prewarm()`. I start it after the window shows, not during loading, so LibreOffice's start-up does not add to the measured time to the shown window. Starting it lazily on the first import would make that first import slow.

A test should check four things. The converter gets the prompter once the parts exist. Conversions go through the runner and show up in the progress view. Prewarm runs only after the window shows. And shutting down with a task still pending does not touch a converter that has already been destroyed.